The marlin command-line tool has no way to print its version, and its help says nothing about what the exit status means. Usage mistakes are not kept apart from real failures either. A bad option value, a missing --host or a misspelled command can end with the same status as an unreadable recording. Scripts need to tell these apart. Wanted: `marlin --version`, an exit-status section at the foot of --help, status 2 for every usage error, and a clear one-line message when the command name is unknown or mistyped.

Right now main() catches CLI::ParseError and hands it to app.exit(error), which returns CLI11's own code. It prints whatever CLI11 says about an unknown subcommand, and the existing test only expects a one-line failure there. The CommandError checks in the subcommands also throw without a code, so a bad --speed, --seconds, --mouse, --ddns or --split ends like a genuine I/O failure. Help and version reach main() as ParseError too, carrying the success code, so I have to handle them first and let app.exit print them and return 0.

For every other parse error I return kUsageExit rather than CLI11's code, so scripts see one number for "you typed it wrong." For a bad command name I want a better message than CLI11's generic one. A helper, commandChoiceError, looks at the argv words and the registered subcommands and says which command was meant or that none exists. If it returns a message I print it with the "marlin: " prefix. Otherwise I fall back to app.exit(error) for the text, but I still return kUsageExit. The validation throws in live, play, the range parsing and the DDNS parsing pass kUsageExit explicitly. A refused DVR login also counts as usage, and the footer text says so, so it has to match the manual page and README.md.

Tests should check that --version prints "marlin " plus MARLIN_VERSION and exits 0. They should check that --help shows the exit-status footer, and that an unknown command gives one line and status 2. The old UnknownSubcommand test, which only expected a one-line failure, goes away in favour of that stricter check. Each value check touched here should now exit 2.